The test helpers contain two hand-rolled loopback HTTP servers that each carry their own copy of the same code. One is the general LoopbackServer; the other is the UpdateServer used by the update tests. Both accept connections, buffer until the request head arrives, pull the target out of the request line and write a close-delimited reply. The copies have already drifted: only one of them sends a Content-Type. I want one shared way for test fixtures to accept a request and send a reply, so that fixtures only decide how to answer. Every existing test must behave as it does today.

LoopbackServer currently listens on 127.0.0.1 and connects newConnection to a private accept(). That function drains nextPendingConnection. For each socket it keeps a shared QByteArray buffer and, on readyRead, appends to it until "\r\n\r\n" appears. The hadHead check makes sure a request is handled only once, even if more bytes arrive afterwards. It then splits the first line on spaces, records the second token in targets, and switches on mode. Answer and NotFound call respond() straight away. Late calls it through a QTimer::singleShot parented to the socket. Never does nothing. The UpdateServer in the other test file repeats this accept loop almost line for line. Only the final step differs: it percent-decodes the target, looks it up in routes, and either hangs or writes its own status line without a Content-Type.

The real problem is duplication, not a wrong result. The two copies already differ in their headers, and any fix to head parsing has to be made twice. The part that varies is small: what to do once a request target is known. So I will split out two things. The first is the reply writer, which takes a status and a body and closes the connection. The second is a function that sets up a QTcpServer and calls a callback with the socket and the raw target. Both go in namespace shelltest as inline functions in this header. A std::function callback is the simplest seam. Because it receives the socket, the caller decides whether to answer now, answer later, or never, and that covers Late and hang without the helper knowing about either.

I could instead make LoopbackServer configurable enough for UpdateServer to use it directly, for example by adding a routes table or a percent-decode option. That would push update-specific routing into a general fixture. A base class with a virtual handler is another option, but it adds inheritance for what is really one lambda. Free functions let each fixture keep its own QTcpServer member and its own state.

A few details need care. The newConnection lambda captures the server by reference and uses it as the context object, so the connection cannot outlive it. The readyRead lambda takes onRequest by value, so every socket holds its own copy. The head-detection logic must stay exactly as it is: check hadHead before appending, and return if the head was already there or is still incomplete. This keeps a head split across several reads from being handled too early, and keeps later bytes from firing twice. A request line with no space still yields an empty target. For Late, the timer stays parented to the socket and now calls reply with body. The reply writer always sends Content-Type: text/plain. For UpdateServer that header is new, and the update client should not care, though I still need to check that. UpdateServer builds its status as the number followed by " X", which keeps its old reason phrase.

Beyond this header, UpdateServer's constructor has to switch to the shared helper, and its private accept() goes away. It keeps decoding with QUrl::fromPercentEncoding, recording paths, falling back to 404 "no such file", and skipping the reply when route.hang is set. I will add the functional include here. The QTimer and QUrl includes probably stay because other code still uses them.

The existing suites are the main check. LoopbackServer tests should still see targets in arrival order, the delayed answer in Late mode, a silent socket in Never, and a 404 in NotFound. UpdateServer tests should still see decoded paths, 404 for unknown routes, and hanging routes that never reply. A small test that sends the request head in two writes would pin down the buffering behaviour that both fixtures now share.